The end-to-end wrapper tests and the hardening tests each rely on their own support header and each sit in their own namespace. Both suites build test processes, run them, and read back the results. They also each track a scratch directory and look up the built programs, and they do these things in slightly different ways. As a result, the hardening tests reach across into the end-to-end namespace for helpers. The wanted outcome is one shared test kit that every suite uses, with the same vocabulary and the same way of describing and running a process. Tests should read alike, and a helper should be fixed once.

Today this wrapper test file includes the end-to-end support header and wraps everything in a named namespace plus an anonymous one. Each test builds a Command from wrapper(), adjusts cwd, executable, argv or environment, and hands it to expect_run. Paths under the scratch directory are built by hand with scratch_ plus a leading slash and a suffix. Built programs are fetched by name through built_program("zin-ar"). The hardening tests subclass the end-to-end WrapperTest directly, and they also keep a second Launch type that wraps a Command. So two vocabularies exist for the same idea: a program, its arguments, its directory and its environment.

The fix I want is a single kit with one type for "a process to start". I'll call it Launch, since the hardening side already uses that name for the outer thing. It should have one runner that returns an Outcome carrying out, err and the raw wait_status. The fixture and file helpers split into their own headers, a wrapper-test header and a files header, so a test pulls in only what it needs. In this file I drop the named namespace and add a using-directive for the kit namespace inside the anonymous one. That keeps the call sites short without qualifying every helper.

One alternative is to leave e2e as the home and have hardening keep depending on it. That would keep the cross-suite coupling that causes the trouble, and the two Launch/Command shapes would live on. Another is to keep Command and rename only the headers. But the hardening code already wants a plain value it can copy and extend, as its with_last lambda does with Launch. So Launch as the single value type is the better fit. For scratch paths I'll use an at("relative") helper on the fixture, so no test concatenates slashes by hand. The PATH case builds at("decoy") + ":" + bin_dir, which makes the separator explicit. The relative-path test still slices tree_.bin_dir against scratch_.size(), so scratch_ has to stay reachable from the fixture.

Built programs move from a string lookup to a struct of fields, built_programs().zin_ar and so on. A mistyped program name then fails at compile time instead of at run time, and the lean-startup test can iterate over the fields directly. The expected messages in these tests must not change. The "Cannot find plugin" text is still composed from argv[0] or the copy path plus plugin_file_name, so I keep the build_config include. The exit codes stay 1 and 0, and tool_output stays the source of expected stdout.

Edge cases to watch are mostly in mechanics. The renamed-tree tests replace tree_ by calling install_tree_layout on the moved root, so that function must still be reachable through the kit namespace. tree_plugin is used both here and in hardening, so it belongs in the kit too. expect_run has to accept a Launch. exit_code will probably take a wait status rather than an outcome, as the hardening code now calls it. In the hardening suite the subreaper and probe setup that HostileTest did inline should move into a shared hardening fixture, but that is a separate file. The fault walk's own Outcome enum clashes with the kit's Outcome once the using-directive is in place, so it needs a new name there.

No new behaviour is under test here. The suites themselves are the check: every existing expectation should pass unchanged against the new kit. That covers relative argv[0] from a nested cwd, a symlink outside the tree, a PATH lookup that passes over a decoy directory, ZIN_EXEC_PREFIX set, empty, and joined without a separator, and both moved-tree cases.